In the benchmark's per-size run, the live-tick step appends one reading three times. After each append it waits for the page to show the grown point counts. When a reading is never drawn, every tick waits the full two minutes before giving up. Then it still prints a "drawn … ms" figure as though the tick had succeeded. The result is that a broken live update costs several minutes per size and reports timings that mean nothing. The wanted behaviour is to fail fast: stop trying after a tick that is not drawn within 10 s. It should then say plainly that the appended reading was not drawn and show the counts the page had.

Today `Bench::measure` runs the action and polls `drawnCounts()` until the counts match `expected` or 120000 ms have passed. It returns the figures either way, and it does not tell the caller whether the match happened. `runSize` calls it three times for the live tick, always with the two-minute limit. It picks the tick with the worst GUI block and prints its drawn time. A tick that never drew is therefore indistinguishable from a slow one, and it can take six minutes of the run to get there.

I want `measure` to take a timeout, keeping 120000 ms as the default so other callers behave as before. The live tick passes 10000. `measure` already returns `f.counts`, so the caller can compare it with the expected string itself and no extra flag is needed. I build the expected string once as `grown`, already repeated twice, so the same value is both passed in and compared. On the first mismatch I keep the counts the page actually showed and stop the loop by adding an `undrawn.isEmpty()` condition. Later ticks would only build on a state that is already wrong. The final line then reports "not drawn within 10 s" with those counts in place of the worst-of-3 figures. The "data screen opened" line prints as before. One point to note: when the tick fails, its `drawnMs` is still overwritten from the probe's `loadedAt`. That value may be stale, but it is not printed on that path.

The series now fills its points in parallel parts once a session is long. The live tick's drawing is exactly where a regression there would show, which is why this path needs to fail quickly and say why. The series test compares the copied points with the vertices on their own. The benchmark only has to show that a one-reading append reaches the page within the shorter limit.